Every sample, each active voice first copies its whole key class's parameter set into a `VoiceParameters` snapshot, and only then runs detune, LFO, level and pan modulation. Most of those copied values go unused on any given sample. An idle LFO never needs its speed, and when pan modulation is off nobody needs the pan depth. I want the voice code to read each parameter straight from the key class's parameter block, where it is used and only when it is used. The sound must stay exactly the same. This removes per-sample work from the hottest loop in the engine.

Today `stepVoice` calls `readVoiceParameters` with the key-class block and the voice's current sequence step. That builds a full `VoiceParameters` value, which is passed by reference to `modulateDetune`, `stepLfo`, `levelFactor` and `panPosition`, as well as to the envelope, sequence and glide helpers. Each helper then pulls named fields off the snapshot, such as `params.modDetune`, `params.lfoDelay`, `params.levelDepth` and `params.panDepth`. The snapshot is rebuilt for every active voice on every sample, even though each helper touches only a few fields. Many of those fields are touched only on one branch.

The cause is simply that the snapshot is filled eagerly. The fix is to give the helpers the `ParameterBlock` itself and have them call `block.get(kX)` at the point of use, with indices from the parameter table. I considered keeping the struct and filling it lazily, but that adds bookkeeping for no gain, because the block already offers indexed access. Passing individual floats into each helper would also work. It would push the branch logic back into `stepVoice`, though, and that logic decides which parameters are needed. I keep the block reference so each helper stays self-contained. `stepVoice` then binds the block by reference instead of copying.

In this file the branch structure decides what gets read. `modulateDetune` always reads `kModDetune`. It reads `kDetuneDepth` only inside the LFO branch, after checking that the LFO is running, or inside the envelope branch where the mode is exactly 1. `stepLfo` reads `kLfoDelay` only while waiting, and `kLfoType` and `kLfoSpeed` only while running. `levelFactor` keeps the short-circuit `!=` check, so `kLevelDepth` is read only when `kModLevel` is exactly 1 and the LFO is running. `panPosition` always needs `kPan` for the centre, but reads `kPanDepth` only when `kModPan` is 1 and the LFO is running. The comparisons themselves stay as they are: the strict `0 < mode < 1` range, the equality tests against 1.0, and `lfoType == 0.0f` choosing the square table.

One subtlety is timing. Values used to be read once at the top of `stepVoice`, and now they are read later within the same sample. Nothing should write the block during a voice step, so the values should be identical. The sequence step is the one read that depended on voice state. Once the sequence code reads the note step itself using `voice.seqStep`, that field has not yet advanced at that point in the step, so the step read is still the current one.

Other pieces move with this. The envelope helpers change `timedLength` to take a parameter index. The sequence step reads its note value using `voice.seqStep` masked to the last step. The oscillator setup is grouped into a per-oscillator read keyed off the type index. `updateGlide` and `voiceAmplitude` call sites also have to take the block. After that, `voice_parameters.h` and `readVoiceParameters` probably have no users left. That still needs a look before the header is deleted.

A test should render fixed note sequences through several key classes and compare the output sample for sample against the current engine. It needs to cover detune in its LFO and envelope modes, both LFO shapes across the delay-to-running transition, level and pan modulation switched on and off, pan clamping at the edges, and the sequence wrapping with repeat on and off. If the block can count reads, a second test could check that an idle LFO never reads its speed and that disabled pan modulation never reads `kPanDepth`.